The response data reader only understands fixed-column text files. Users who keep their data in comma-, tab- or semicolon-separated files have to convert them to fixed columns before a run. We want delimited files to be readable directly. That means a way to name the format, to say that the first line is a header whose item names are kept, and to give a missing-value code. The settings table must list these new keys so they are recognised and documented.

The settings table, kSettingKeys, holds 32 entries. Each pairs a key with its aliases and names the operation that reads it. Today infile, idbegin, idlength, databegin, nitems, firstobs and nobs all point at readResponseData. That function takes the raw SettingMap and fills a set of output parameters. I am splitting that work. A new resolveDataLayout step turns settings into a DataLayout, and readResponseData then takes only that layout. So the readBy field of every layout key has to name resolveDataLayout. If it does not, the table would credit a function that no longer looks at settings.

Delimited input needs three more keys: dataformat, header and na. None of them has an alias. They belong to resolveDataLayout too, which brings the array size to 35. The new fuzz target probably exercises the formats csv, tsv and semicolon, plus an upper-case CSV, a yes/no header, and na values with spaces or quotes. Whatever checks the table probably must accept those keys without warning about unknown settings. That still needs a look.

Callers change along with this. The fuzzers, the reader test and the benchmark now call readResponseData(resolveDataLayout(settings, console), console) and take a ResponseData with responses, ids, itemNames, nitems and nexaminees. Ids become an ExamineeIds object with one trimmed entry per examinee rather than a fixed-width string. Tests should pin down several things. Responses must hold N×J characters from "01.". Ids must be present only when idbegin is at least 1. Item names must come only from a header, with one per item and none empty. Fixed-column reads must still produce no names.